The fuzz harness for the range lookup module asserts a lot of internal detail: the exact mapping pointer, length, file descriptor, record counts, that ranges sit right after the registry records, and a specific rule for the prefix length in the network text. These checks break or mislead whenever the module's internal layout or text formatting changes, even when lookups still give correct answers. The harness should check only what callers can rely on: both searches agree with a plain model of the file, answers describe the right record, metadata matches, and reopening still works.

Today the harness validates the open module through several helpers that reach into tl_current_state(). checkOpenState insists that base and descriptor are set, that length and bytes equal the file image, that registryCount and rangeCount match, and that ranges equals base plus rangeOffset. recordNumber turns a returned pointer into a record index by measuring from base plus rangeOffset to base plus length. checkNetworkText parses the "a.b.c.d/len" string and requires the prefix to be the shortest block that covers the range. All of these tie the fuzzer to how the module happens to map and lay out the file, not to what a lookup returns.

That coupling is the problem. If the module stops exposing a raw mapping, keeps the descriptor differently, or places the range table somewhere other than directly after the registry records, the fuzzer reports failures even though every lookup is still right. The network text rule is similar: it encodes one way of choosing a prefix, and nothing in the answer checks depends on it. I want a harness that checks behaviour.

For the searches, I can drop the pointer arithmetic completely. checkSearches already requires lookup_database to equal lookup_database_unindexed and to equal model.holderOf(address). Since the model's holder is a whole record of the file, equality already proves both results point at a valid record, so the separate recordNumber calls add nothing. I'll say so in a comment and keep just the two equality checks.

checkAnswer still needs a record index so it can compare first, end, registry, country, date and status with the model. Rather than measuring from base and rangeOffset, I'll measure from state.ranges and bound by state.rangeCount records. That uses only the range table the module hands out. The bound needs care: the pointer must be at or after ranges, strictly below ranges plus rangeCount times TL_RANGE_RECORD_SIZE, and on a record boundary. With the boundary condition, requiring at to be strictly below the end means the whole record fits, which matches the old "at plus record size within stop" test. I should still look at the type of rangeCount so the multiplication can't wrap. After that, addressText and checkNetworkText go away; the network pointer is still checked to be null when no record exists.

The state check in exerciseOpenFile shrinks to the one structural fact callers observe, that rangeCount equals the model's count, followed by checkMetadata as before. In the reopen path, where tl_init is called a second time on an open module, I'll call checkMetadata instead of checkOpenState. Registry info matching the file after a reopen is the observable guarantee that matters there. Because checkOpenState and checkNetworkText are gone, I should check whether the memcmp and atoi callers were the last users of their headers. The tl_state fields that are no longer read can probably change freely afterwards, but that needs a look in the module itself.

What the fuzzer should still catch: any disagreement between the indexed and plain searches, a search that misses the range the model says holds an address, an answer pointing outside the range table or between records, an answer whose bounds, registry, country, date or status differ from the chosen record, a result code inconsistent with the answer, metadata that differs from the file, and a failed reopen or finish. Running the existing corpus should show no new failures, and deliberately corrupting the answer's bounds should still trip "answer names another range".